The shader effects test grabs each effect's rendered window and checks it, but nobody can see what was actually drawn. Developers want an optional way to keep those frames as images so a reviewer can inspect each effect visually, without changing the default test run.

Right now EveryEffectStartsFromTheRegistryDrawsAndStops grabs a 1920×1080 image of the form for each effect with x.Grab. It asserts the size, then samples pixels to count the fill and the distinct colours. The image is thrown away afterwards, so when an effect looks wrong, or a check passes on output that only looks right in numbers, there is nothing to look at. I'll make saving opt-in through an environment variable, VELORA_SCREENSHOT_DIR. When it is unset or empty the test behaves exactly as before, which keeps CI quiet. A command-line flag would be awkward with gtest, so an environment variable is simpler. Each image is named after c.Name, so effects never overwrite each other.

I save right after the size assertion and before the pixel checks. That way a frame is kept even when a later expectation fails, and those failures are the cases worth inspecting. The save result is ignored on purpose: a directory that is missing or read-only should not fail a rendering test. The code already uses QSet, so I'll include <QSet> directly rather than lean on a transitive include. I'll also include Platform/DesktopWindow.h, which the file probably needs for the window types it uses.